The icon placeholder detector computes its SHA-256 fingerprint with its own copy of hashing and hex-encoding code that calls OpenSSL directly. The saved-layout checksum has an almost identical copy. I want one shared SHA-256 hex helper that both use, so the digest logic lives in a single place. Fingerprints must stay exactly the same, because they are compared against stored and built-in values.

Today `IconPlaceholderDetector::fingerprint` calls `EVP_Digest` with `EVP_sha256()` into a stack buffer of `EVP_MAX_MD_SIZE`. It throws `std::runtime_error("SHA-256 failed")` on failure and then writes each byte as two lowercase hex digits. The `checksum` in saved layouts does the same thing with a slightly different error message and without a reserve. Keeping two copies means two chances to drift, and OpenSSL gets pulled into files that only want a hex string. I'm folding both into a codec-level `sha256Hex(data, size)` and having each caller just return its result. I'm not making the detector call the layout checksum, or the reverse, because neither module should depend on the other.

The main thing to keep is the output format: lowercase hex, 64 characters, same byte order. If that changes, `builtInFingerprints()` and `knownFingerprints_` stop matching. Empty input still has to hash correctly. Whether the shared helper still throws on failure, and with which message, is up to it. I should check whether any test expects the old "SHA-256 failed" text. The openssl include goes away here, and the build must still link the library wherever the helper lives. A test should check the helper against a known vector, for example the digest of empty input, and confirm that a built-in placeholder fingerprint is still detected.